Printed table lists cut values. When a list has many columns, such as an athlete's climb list with seventeen columns, cells are clipped on a portrait sheet. Very large numbers come out in exponent form (1E+300) instead of their digits. A list that needs more width than the sheet gives should turn the sheet to landscape on its own, unless the user has already set up the sheet. Every value must print whole. If a table still cannot fit, the job should fail with the "layout too wide" message. Either way, the printer's own orientation must be left as it was.

Today the formatter in the table printer switches to six significant digits once a real or currency value reaches 1e15, so a large number prints as something like "1E+300" or "-2E+18". An integer column holding a double beyond 64 bits falls through to the variant's own string. Layout then fits the columns to whatever body width the sheet has, and it never considers the sheet's orientation. A seventeen-column list on portrait paper is squeezed until values no longer stand whole. For a report, a half-printed altitude or an exponent is worse than no report.

The fix goes in the printing routine. After reading and measuring the rows, and once the heading names are measured, it adds up each column's ideal width. If that total is more than the body region and the sheet is portrait, it turns the page to landscape. It does this only when the layout is allowed to turn the page, which I expect is false once the user has chosen a printer setup through the dialog. Column fitting then either succeeds or reports the too-wide layout as it does now, and cells wrap afterwards. I prefer this to shrinking the font or ellipsising cells, because both of those hide data. It also respects a deliberate user choice rather than overriding it. The formatter moves to fixed notation everywhere, so every digit is printed. A number too wide for any sheet then becomes a layout error instead of a lossy string.

This test file needs an end-to-end test that reads back the real PDF. I use pdftotext words through the existing text helper, and pdfinfo's "Page size" line to tell landscape from portrait by comparing width and height. The climb list supplies seventeen typed columns, one deliberately long climb name, dates, times, and numbers of varying size. Three cases matter. The first leaves portrait unchosen at font size 10; it must come out landscape. The second has portrait chosen, through the printer hook and the setup dialog, with font size 6; it must stay portrait and still print every value whole. The third has portrait chosen at font size 10; it must return LayoutError, deliver exactly the "lumoTabPrt:" plus too-wide message, and write no PDF at all. In every successful case the QPrinter's own orientation must still be portrait afterwards.

To say what "whole" means without hard-coding locale strings, I compare against clsSQLTab::FormatValue for each cell of the rows. Numbers, dates and times must each appear as a single word of the extracted text. Text and memo values may wrap at spaces, so I check each of their words instead. Headings are only optionally checked whole. In a crowded table a heading may have to break inside a word, and the rule I care about is for values. I also assert that no word contains "#", which probably marks a number too wide for its cell.

A second, narrower list covers athletes. It has a short heading ("Contachilometri") over wide values, a long team name, a memo with many words, and an odometer of 1e17. There the heading words must stay whole, and the odometer must print as "100000000000000000.0" under the English locale scope.

Elsewhere, the formatter's unit test expectations move from exponent strings to full digits. The bad-input test gains a case where 1e300 in a row must end in the too-wide layout error rather than print. Its "nulls" row drops to 1e20 so that it still prints.